A ChaSen server can make the search run use more and more memory. Each time the server sends its "200 Running ChaSen" greeting, the client answers with the run command and the whole text again. A server that keeps greeting but never reads what it is sent makes those answers pile up on the client with no limit.

Such a run should instead end the way any broken ChaSen connection does: with the single critical message "茶筅サーバーに接続出来ません。". Memory should stay bounded, and no other service should be contacted. A misbehaving server must not be able to exhaust the machine.

Right now `sckChasen_DataArrival` reads the socket in 64 KiB chunks and feeds each byte to `takeByte`. That function builds a line capped at `MaxLineBytes`, and `endLine` decodes it from EUC-JP and hands it to `dispatchLine`. Every line containing "200 Running ChaSen" writes "RUN -c", the text converted through `SjisToEuc` and a newline, with nothing checking how much is still queued. `QTcpSocket` buffers whatever the peer does not read, so a 19-byte greeting costs a whole request of the text. A server that streams greetings grows `bytesToWrite()` without end.

I could answer only the first greeting. But that changes the protocol handling, and it would not cover other write patterns, such as repeated EOS lines each answered with ".\nQUIT\n". A limit on the outgoing buffer covers every answer. So I route all writes through one `send()`, which fails the connection when `bytesToWrite()` exceeds `MaxUnsentBytes` (4 MiB). The limit is raised to the size of the current request, so a long legitimate text is never refused on its first send. Since `fail()` probably drops the socket, the read loop has to check `m_socket` after each answer. While I'm here, I'm moving line assembly and dispatch into a socket-free `ChasenDialogue` whose `take()` returns the bytes to send. That leaves the client holding only transport and the new limit, and `start()` and `close()` reset the dialogue instead of the separate line fields.

The test needs a server that greets, keeps its own read buffer small (1024 bytes) so Qt on the server side does not read everything, and refills greetings whenever its own unsent data drops below 16 KiB. The text is about 2 KB in EUC-JP, so each greeting asks for roughly 110 times its own size. The test should check that the run ends, that there is exactly one critical with the connection-failure text, that the good service receives no requests, and that peak memory growth stays bounded. The server's destructor must disconnect its sockets so their refill handler stops writing.